Sending a plain "Close" request, with no clients connected and no signal involved, should stop the service cleanly: it should exit with status 0, shut down in the usual order, and log that a Close was received. No test covers this simplest case, so a regression there could go unnoticed.

The shutdown suite already covers a Close request while clients are still streaming, and Close arriving together with SIGTERM. It never tests a bare Close on an otherwise idle service. That is the baseline path, and it is the one most likely to break quietly if shutdown handling changes. I am adding a test that starts a ServiceProcess, sends "Close" through SendRequestText, and expects WaitForExit to return 0.

A zero exit code alone could hide a stop that ran out of order, so the test also reads LogMessages, runs ExpectOrderlyStop on them, and uses FindLogMessage to require the entry "received: Close from: Close". Reusing the existing helpers keeps this test consistent with its neighbours. I still need to check whether the service logs that exact text for a bare Close. If it does not, the logging or request handling has to change as well.